The legibility tests for each colour theme only report a contrast number, so there is no way to see how the main window and the options panel actually look under each theme. The contrast check for the options panel's radio buttons and check boxes also measures the whole widget, including the round or square indicator, which can skew the result or produce false failures. I want screenshots of the window and the options panel saved per theme into the build tree, and choice controls judged on their caption text alone.

Right now the per-theme test clicks through the colour buttons and checks that four distinct backgrounds appear, and nothing of the rendered window survives the run. I want the window grabbed per theme, with some plain text in the memo so there is text to judge, and then grabbed again after opening the options panel through Options1Click. The images go under the build directory in a legibility folder, built from PV_BINARY_DIR, which I assume the build already defines. The directory has to be created first, with QDir().mkpath, and the files are named by theme, one ending in -window.png and one in -options.png, so each theme leaves two pictures to look at.

The options contrast test passes the whole widget to Shown and then TextContrast. For a radio button or check box, that area includes the indicator, whose frame and fill colours can be picked as "text" or "background" instead of the caption's. The fix is to narrow the rectangle: for any QAbstractButton, the left edge moves past the indicator width plus the label spacing, both taken from the widget's own style pixel metrics, plus a couple of pixels of margin. Other controls such as labels and line edits keep the full rect. This needs Shown to accept a region rectangle, which I still need to check or add in the support helpers.

The test should then fail only when the caption text itself lacks 4.5:1 contrast against what is behind it. Pushbuttons are also QAbstractButton, so if any show up in the control list this clipping would cut into their text; that is worth a look.